The demo flight runs too long. It takes about 85 minutes, but a shorter, tighter flight of about 75 minutes is wanted. The task legs are now 32 km each, making the triangle about 100 km. The glider's polar is now better, with best glide near 42. The ridge on the final glide has also moved. The flight profile should be retuned to match: climb heights, glide speed and the start approach. The phases must still come in order and the flight must still arrive about 150 m over home.

Today the flight script glides at kGlideKmh of 130. After release it flies 15 steps at 100 km/h. It leaves the first thermal once altitude reaches 1400 m. It sets up 2.0 km short of the start line on the reciprocal of leg 1, then glides through the line. On the first leg it flies 12 km along track, climbs the second thermal to 1700 m, and glides on to turnpoint 1. Those numbers suited a 35 km-per-leg triangle flown by a glider with a best glide of about 38. With 32 km legs and a flatter polar, the same climbs leave too much height and time, so the flight overshoots the new target of about 75 minutes, plus or minus 4.

I'll trim the climbs rather than restructure the phases. The first thermal will stop at 1150 m and the second at 1600 m. The pre-start point moves in to 1.5 km, since less height needs less run-in. The glide speed goes up to 135 km/h, which the better polar pays for at a small cost in height per kilometre. Faster glides shorten cruise time without touching the thermal logic or the event ordering.

The risk is arriving low. The final glide must still clear the ridge's shoulder, noted at about 1,060 m, and arrive near 150 m over home. The later thermals and the final speed, kFinalKmh of 140, probably still need a check that the arrival margin holds. Tests should pin the total duration near 75 minutes, keep the phase order strictly increasing and the release at 700 m, and hold arrivalAboveHomeM near 150 m.